The serial link interface still carries a blocking call, waitForBytes, that waits on the port for a count of bytes without running the event loop. Readers now learn of incoming bytes through arrival notifications or by polling, so the call is dead weight. Every link and test double has to implement it. Drop it everywhere, and keep the simulated rig's timing tests meaningful.

QtSerialLink::waitForBytes builds a QDeadlineTimer and loops on port_.waitForReadyRead until bytesAvailable reaches the count. It warns and gives up on any error that is not a timeout. The interface comment says it runs no event handlers while it waits. That blocking style is the reason the onArrival comment gives for queuing readyRead: the port reads from inside waitForReadyRead, so the reader could be re-entered. SimulatedRig and one test fake each have their own version that calls platform_.waitUntil, and the other fake calls platform_.waitMs. This is a lot of duplicated code for a path the reader probably no longer uses. I should still grep for any callers before I delete the pure virtual.

I am removing the declaration from the base interface, from QtSerialLink, from SimulatedRig, and from the fakes. The onArrival comment gets shorter, but the connection stays queued so the reader is never entered again from inside its own read. The SimulatedRig test used waitForBytes to jump the clock to the last byte of the reply. I will drive platform.advance by hand instead. The test should check that bytesWaiting is still 2 just before 10·10/4.8+10 ms and becomes 3 exactly at that time. The dial-turn cases then advance 100 ms and expect 5 bytes.